Pressing F1 while a modal window is open over the main window does nothing, because the modal shadows the main window's Help shortcut. F1 should still bring up the guide, over the modal window so it can be read there. A second press should raise the same guide rather than open another one.

In buildHelpMenu the help action N9 carries the F1 shortcut and triggers N9Click. A QAction shortcut on the main window only fires while that window is active. Once a QDialog runs exec(), the dialog's focus widget gets the key, so F1 is swallowed and the guide never appears. I could try widening the action's shortcut context, but the guide would then still be parented to the main window and sit behind or beside the modal, where it cannot be used. Instead I'll hand the key to a separate helper that I construct right after the action, passing it the helpDocument text and the main window. It watches for F1 while a modal is up and opens the help window as a child of that modal, so the guide goes away with it.

The test opens a QDialog holding a focused QLineEdit and presses F1 twice. It should find exactly one HelpWindow, parented to the modal, showing the guide's title, and no prompts recorded. The new helper's source file and the build list still need checking.